A release line that names a received order is accepted even when the release header belongs to a different customer. The order's remaining quantity then drops, and goods are booked out to someone who never ordered them. The server should refuse such a line with an error that says it is another customer's received order ("다른 거래처의 수주"). It should write no release line and leave the order's remainders as they were. A stock-out, which is another release type with no customer, still has to be able to name an order. So does a release to the order's own customer.

The sales tests build a release the way the release screen does. The test helper `header` inserts an F3200 header with a fixed type of "001" and the given customer in A_DHADNB. `line` then posts a release line that points at a received order by month, number and sequence. Nothing on the server side compares the header's customer with the order's customer. A line for order #1, which is customer 0003's, goes through under a header for 0004, lowers `sujan_qty`, and adds an F3201 row. That is a data-integrity hole. The check belongs in the line-insert procedure, inside the same unit of work, so a refusal leaves nothing behind. Where exactly that procedure lives still needs a look.

The check cannot be a plain equality of customers. A stock-out (type "004" here) has an empty customer and may still reference an order, so I will only refuse when the header carries a customer and that customer differs from the order's. I would rather not restrict the check by release type, because other types than "001" may exist and I have not checked them all. The rule "customer present and different" covers the case this test pins down without guessing at those types. The error text must contain "다른 거래처의 수주", because the release screen's test looks for that phrase in the error box.

To test it, the helper needs a type parameter that defaults to "001", so existing calls keep working. A new table-driven test takes three headers, 910 to 912, each with one line against order #1. The first is under 0004 and must be refused. The second is a stock-out with no customer and must be accepted. The third is under 0003 and must be accepted. For each case the test checks whether the answer is an error and counts the F3201 rows for that number. For the refusal it also checks the message and that `remainders(month(1), 1)` is unchanged.

Other suites rely on the loose behaviour, so they need a look too. The receipts test received order #8 on a receipt from partner 40000001. That line probably has to move to its own receipt header whose partner is unit 0001, and the history then shows two rows. The release screen tests should show that a refused save keeps the lines and remainders, and that failed reads leave the customer untouched.